The large-file benchmark runs the full Vandelor app against a set of long-text projects. It has no project whose title is made of tabs written as "&#9;", the escaped form that grows the Project tag toward its limit. We want that case timed in the full app too, next to the sample projects, so its cost shows up where users feel it.

Right now main registers one BM_VandelorWith benchmark per LargeProject in a fixed list: kSampleShortUnit, kSampleLongUnit, kThousandLongUnit, then the reason and value projects. The tab-title project kTabTitle is being defined alongside the quoted and '>' reason projects. It already gets BM_Open and BM_BareXmlLoad captures and a Load/BareParse pair in the hostile-file bench. This loop is the only place it would run through the whole application, so it needs an entry here. Of the new projects, only kTabTitle goes into this list, probably because the reason variants are already covered by kLongReasons and kReasonsShort here.

I put kTabTitle right after the two sample projects. The comment says long texts each come after the same project with a short one, and kTabTitle is a sample-shaped project with 2 events, so kSampleShortUnit serves as its short twin. The registration chain stays the same. The benchmark name comes from project->name, so it shows up as BM_VandelorWith/sample_title_79936_tabs and a filter can pick it out. I'd still check that the app opens the file rather than refusing it, because otherwise the timing measures only the refusal.